When presolve moves costs between columns by dominating-row or doubleton-row reduction, two nearly equal costs can cancel to leftover rounding on the order of 1e-18. A column bounded on one side then carries a tiny nonzero cost, which can decide that it runs without bound, and a feasible, bounded model is then wrongly reported as unbounded. A cost that is nothing but rounding should be treated as exactly zero.

At present both DominatingRow and DoubletonRow take the new cost by plain subtraction: lp_.cost[q] - aq * y in one, and lp_.cost[k] - lp_.cost[j] * ak / aj in the other. In the test model, the free singleton c2 takes row r0 away, and c1's cost of about 0.0444 minus c2's share leaves about 7e-18. c1 is bounded only above, so that leftover sign is enough to make c1 run down without bound, although the true cost is zero. The real problem is that d itself carries a rounding error relative to the larger of |c| and |d|. A difference that falls inside that error means nothing.

I will add one shared inline helper next to Equality in the work-LP header. It subtracts and returns 0.0 when |c - d| ≤ 8·epsilon·max(|c|, |d|). Using a relative threshold avoids setting a fixed absolute cutoff, which would be wrong for large costs like c0's. Both call sites, and also the kLargestCost checks before them, must use the same function, so the check and the write cannot disagree. The test runs each reduction alone. It expects each to fire once, and expects reduced cost[1] to equal exactly zero, the result to be optimal, and the objective to match the direct solve to a relative 1e-9.